Several test files each keep their own private copy of the same small helpers for reading and writing a file, and the copies have drifted apart. One writer checks that every byte was written and another does not. More importantly, the writers report a failed open through a check inside a helper that returns nothing. That only leaves the helper, so the calling test carries on with a missing or stale file and fails later with a confusing message. I want one shared pair of helpers for the tests. A failed write should stop the calling test at the line that wrote the file.

Today the recordset test and the office document test each define `readFile` and `writeFile` in an anonymous namespace, and a view test defines its own `readFile`. All three `readFile` copies are the same: they open read-only and return the contents, or an empty `QByteArray` if the open fails. The `writeFile` copies differ. The recordset version checks with `QCOMPARE` that `file.write(bytes)` equals `bytes.size()`, and the office document version ignores what `write` returns. Both are `void` and use `QVERIFY`/`QCOMPARE` internally. Those macros only `return` from the helper itself, so after a failure the slot keeps going. It then calls `writeDocumentToFile` or constructs `OfficeDocument` on a file that was never written.

I'll put both helpers in a shared support header. `writeFile` will return `bool`: true only when the open succeeds and the full byte count is written. Each call site then becomes `QVERIFY(writeFile(...))`, so a failure aborts the test slot where it happens. I'm not using the `QTest::currentTestFailed()` check after each call, because that is easy to forget. I'm also not using a macro wrapper, because a plain function is simpler to include and read. `readFile` keeps its current behaviour. The benchmarks have the same kind of duplication with `residentMegabytes`, so that moves to a shared header too.

There are a few edge cases. Writing empty bytes, as in `zeroByteFileOpensEmpty`, must still succeed, since zero written equals a size of zero. It must also truncate or create the file, which opening with `WriteOnly` should do. The bad-content test only writes when the content is not null, and that guard stays. The shared function must check the write size as the stricter copy did, so that a short write is not taken as success. After this, the existing slots that overwrite older, longer content should still compare equal with `readFile`, and an unwritable path should fail at the call.